Hash-value checks in the pattern validator depend on the process locale. The character tests for hex digits, base64 characters and the folding of hash-algorithm names go through the C library's character classification. Under some locales a non-ASCII byte can count as a letter. For example, an SSDEEP value containing "é" might be accepted. Validation should accept only ASCII characters, whatever locale the embedding Python process has set.

Today `is_hex_digit`, `is_base64_char` and `folded` call `std::isxdigit`, `std::isalnum` and `std::toupper` from `<cctype>`. These follow the current C locale. Python sets that locale from the environment, so in a single-byte locale a byte such as 0xC3 or 0xA9 can classify as alphanumeric. A hash string or algorithm name with non-ASCII bytes could then pass, or fold differently, depending on how the host was started. `is_decimal_digit` already uses plain range comparisons. I will do the same for the rest: add an ASCII letter predicate, build hex-digit and base64 checks from ranges, and upper-case by arithmetic in `folded`. After that `<cctype>` is no longer needed. I prefer this to forcing the "C" locale, because the library should not change global process state.

The SSDEEP validation probably uses these predicates, or similar ones defined elsewhere, so I still need to check for other `<cctype>` calls in the project. A test should pin down that an SSDEEP value whose block contains the UTF-8 bytes for "é" reports `hash-value`. A byte-wise check sees two non-ASCII bytes, and neither is an ASCII letter. Folding must still map "sha-256", "SHA_256" and "Sha256" to "SHA256".